Two tests that start the real kavelindras binary, send it a signal and check how it shuts down each carry their own copy of the same process handling. Each one starts the program with the signal logging rule, waits for "taken over from the database client", kills it with the signal, waits, kills it hard if needed and gathers the log. The duplication makes the tests hard to read and easy to let drift apart. The tests should use one shared way of running the program. The signal-exit test should also not leave the application's in-process environment in a state that affects later tests.

Today the signal-exit test builds a QProcess by hand. It sets QT_QPA_PLATFORM=offscreen and the kavelindras.signal.info logging rule, merges the output channels, and starts buildDir() + "/src/kavelindras". It polls readAll() for up to 20000 ms until the log contains "taken over from the database client", sends ::kill with the signal, and waits 5000 ms. If the program has not finished, it kills it, then checks exitStatus, exitCode and the log. The GUI test in the other file repeats almost the same code, without the offscreen platform because it needs a visible window for xdotool. The two copies are already drifting apart.

I am moving this into a shared ProgrammProzess helper. It starts the program, and bereit() waits until the program is ready. signalBeendet(signal) sends the signal, waits, falls back to a hard kill and reports whether the program ended normally. It also offers log(), pid() and exitCode(). I am not writing a local helper function in each file, because both tests need the same readiness marker and the same kill fallback. The platform choice is the one real difference between them. So the helper probably picks offscreen only when no display is wanted, and I still need to check how it decides that before I rely on it for the GUI test. Both checks go through QVERIFY2 with the log attached, so a failure shows the program's output. The QProcess include is no longer needed in this test.

This test uses leereDatenbankM1(), which touches the app environment in this process. Since the program under test runs elsewhere, I release that environment with FreeAppEnvironment() so the next test starts afresh. The asserts themselves stay the same: exit code 0, the "signal N: closing without questions" message, and the INI values that are saved or left alone.